The automatic /s and /u runs need to cope when another shrink or restore (another PellmorWin.exe, or pellmor) holds the game's files. They should wait and then go ahead, and fail only if the files stay held too long. The status should reflect what the engine saw.

UpdateState follows the tests with the status and the buttons and takes the automatic /s and /u steps. EXIT_Failed documents only two cases: a failed shrink or restore, or a run ended early. An unattended run that meets a Busy engine has nobody to act on the "wait until it has finished, then try again" advice. So I want the automatic steps to wait while another transaction holds the files. The wait must be bounded so the process cannot hang, and it ends in EXIT_Failed. I am not reporting Busy at once, because the caller of an unattended run could only retry blindly. I'll update the EXIT_Failed and UpdateState comments to say this.

The state already records Seen, what the engine found alongside the answers. The status should use it, showing "held by another" rather than a generic result. In the dialog test, calling WaitForEngine before writing gta3.img replaces the one-tick tolerance for an unreadable directory. Tests should pin three things: the automatic step waits and then proceeds, a hold that lasts too long gives EXIT_Failed, and the status shows the engine's view.